Setting up a plain 2D texture or a sampler with this library takes too much boilerplate. A caller has to build a descriptor from a target and then assign width, height, format and mip count one field at a time. The same goes for pixel data and for sampler wrap and filter settings. There is also no library way to bind a texture level as an image for compute or image load/store. I want short ways to describe the common cases, a few ready-made repeat/clamp and linear/mipmapped samplers, and an image-binding helper. On a loader without the image-binding entry point, that helper should report the missing function instead of crashing.

Right now TextureDesc can only be constructed from a target, and that sets width, height and depth to zero, mipLevels and layers to 1 and internalFormat to GL_RGBA. TextureData has only a default constructor that nulls pixels, format and type. TextureSampler gets its values from SetDefaults. So the common 2D case always turns into a run of field assignments. I'll add a 2D TextureDesc constructor that delegates to the GL_TEXTURE_2D one and then sets width, height, internalFormat and mipLevels. Delegating keeps border, depth and layers at the same defaults as before. TextureData gets a constructor that takes a const void* and casts it to the stored const GLubyte*. TextureSampler gets a (wrap, minFilter) constructor that calls SetDefaults first and then applies the wrap to R, S and T and sets minFilter, so maxLod and the other filter defaults stay as they are. On top of that I'll define four named constants covering repeat/clamp and linear/mipmapped.

For image binding I'll follow glBindTextureToUnit: check that the loader function exists and print a message to stderr if it doesn't. The message format matches the existing one, "glBindImageToUnit() : glBindImageTexture is not available\n", and the function returns without making any GL call. The layered flag comes in as a bool and is turned into GL_TRUE/GL_FALSE. Exposing the raw GLboolean would force callers into GL types for no gain.

The recorder needs a hook on __glewBindImageTexture so the call shows up in traces. The test that runs without a loader should check that both messages appear on stderr in order and that nothing gets recorded. Probably the paired library-versus-raw tests should also check that the new helper records exactly one glBindImageTexture call with the same arguments.